The number-parsing code carries its own table of powers of ten (10^0 to 10^19), while the rounding comparison elsewhere rebuilds 10^-q with a multiply loop. The limb-based big-number type and its multiply are also written out twice. In the fast real-number reader, the expression that counts leading digits in an eight-byte word appears twice. I want each of these to have one shared definition, with parsing and rounding results exactly as they are now, so the copies cannot drift apart.

Today this file defines powers_of_ten_below_2_64 for its own use. In read_unsigned_real_fast, both the whole-digit count and the fraction-digit count are spelled as std::countr_zero(non_digit_marks(digit_offsets(x))) / 8. I am moving the table into the powers-of-ten header as an inline constexpr array, next to the power_of_ten struct. That header is the natural home, and compare_with_half_above can then index it with -q instead of looping. The guard there already keeps q between -19 and -1, so the index always lands in the table, and 10^19 still fits as an unsigned 64-bit value. The local definition has to go, or it would clash with the header's copy. This file probably already includes that header through the power-table code, but I need to check. For the digit counts I call leading_digit_count, so the digit-count expression is written only once. After the shift, the upper bytes of after_point are zero, and zero bytes count as non-digits, so the fraction count still stops where it did before.

The big-number structs in the table builder and in the exact comparison become one wide_number template, instantiated with 33 and 36 limbs. The shared multiply has to stay usable at compile time for the table. A test should check that a range of integers and short reals parse to the same values as before. It should also check that compare_with_half_above gives the same answers at q = -1 and q = -19, including exact-half cases.